The refined separator's vocal stem picks up held instrument notes and repeating accompaniment. The vocal share is a single voice-model value: a pitch-comb share gated per frame, then squared in a Wiener mask with exponent 2. Anything centred and in the voice band that holds a steady pitch or repeats across the song leaks into the vocals. The vocals should follow only what is centred, in the voice's band and above the repeating background, and a low voice's fundamental should stay with the vocals, not the bass. This should measurably improve the quality benchmark.

At present a separate kernel, voiceShare, builds v per bin as gate times (floor + (1 - floor) comb) times band times the square root of centre. refinedStemGains then splits the bin: vocals take v, drums (1 - v) q, bass (1 - v) h b, and other the remainder clamped at zero. Every share is squared and normalised by the sum of squares. Because of that exponent-2 mask, a bin the voice model half-claims is pushed hard to one side. The comb covers the spectrum up to 10 kHz, so everything a vocal model wins depends on pitch tracking, and nothing accounts for the repeating background.

I'm folding the cues into one struct and computing the gains directly. Every gain is a plain share, which makes this an exponent-1 Wiener mask, and the header notes that exponent 2 measured 0.2 dB lower. The voice is w times sqrt(c) times f, where f is the new foreground share over the repeating background. Above the cross-over this voice is scaled by the gate, which the caller clamps to a floor so a wrong gate only halves it. Under the cross-over the vocals take only the voice along the comb, and bass gets h b (1 - low), so a low voice's fundamental leaves the bass. Drums become q outright rather than being taken from what the voice leaves. Other is whatever remains, with no clamp. So I need to check that vocals + drums + bass stays at most 1. It should, because q + h ≤ 1 and every cue lies in [0,1], and the caller must make sure that holds.

The caller needs the repeating-background pass, the comb limited to low frequencies, and new progress bases. A test should pin down that the four gains sum to 1 and stay non-negative across random cues in [0,1]. It should also check that drums equal q, and that a steady held note scores lower in the vocals than a sung line.